The line reader's tests miss a few boundary inputs that we want guaranteed. A lone CR after a CR LF at the end of input should yield a trailing empty line. An empty line whose CR is byte 128 should not be lost. Input that fills exactly 64 bytes, on the first read or after a full 128-byte one, should split correctly. These sit on the buffer seams where line-ending bugs hide.

The case table already probes the 128-byte seam well. It covers a CR at byte 128, a CR LF straddling bytes 127 and 128, 0x1A just past it, and short fills with an old CR far behind. It has nothing for an empty line whose CR falls on byte 128. With 125 'a's, the first CR LF takes bytes 126 and 127, the second CR is byte 128 and its LF byte 129. The reader has to see that CR as ending a zero-length line, not as a leftover from the previous terminator, so the expected output is A's, "", "b". In the same spirit, "zub=1\r\n\r" checks that a CR alone at end of input, after a full CR LF, still produces one empty line. The reader code probably needs a look too, since these are the spots where a "previous byte was CR" flag is easy to mishandle.

The comment in the table marks fills of exactly 64 bytes, first and second, as their own cases. I build them as 30 bytes, CR LF, then 32 bytes, which is 64 in total. The second case puts that same 64 after a full A128. The line break sits mid-fill, and the fill ends with no terminator, so the last line must still come out whole. The tests should pin down the exact line lists, including where the empty strings appear.